Opening a large SD or Mol2 file rescans the whole file every time, even if it has not changed. CSV and Quenbar tables can already reuse a saved index. SD and Mol2 tables should do the same, so that reopening them is fast. Callers should also be able to tell whether the saved index was reused.

In OpenTableFile, the CSV and Quenbar cases already pass `saved` to their providers. The Sd and Mol2 cases only pass the stream, the input and the monitor, so those formats always index from scratch. IndexWasLoaded has the same gap: it only checks the csv and quenbar casts, so for molecule files it always returns false. The SD and Mol2 providers now have constructors that take a SavedIndexOptions. Under the stated conditions they load a matching saved index, and they write one after indexing otherwise. So the fix here is to pass `saved` to both of those constructors. I keep the switch as it is and do not add a separate path for molecules.

For IndexWasLoaded, I add a single cast to SDDataProvider. Mol2DataProvider derives from SDDataProvider, so that one cast covers both formats. The Mol2 formal-charge flag is restored through the kind and flags overrides, so nothing extra is needed here.

A test should open an SD file and a Mol2 file twice with the same saved path. It should check that IndexWasLoaded is false the first time and true the second, and that the table contents match. It should also check that a changed file is reindexed rather than loaded.